On the printed five-tone list, the "Input Digit" heading lays out its digit numbers 1 to 5 as one spaced-out string. Those numbers do not line up with the five per-digit boxes in the rows beneath them, so the column is hard to read. Each number should sit centred over its own box, in order from left to right.

Right now EncodeList builds the "Input Digit" heading, spanning columns 78 to 93, from "   Input Digit" on the first line and "  1  2  3  4  5" on the second. Spaces only line the numbers up if the font's widths happen to match the column positions. The rows split that span into five boxes of three columns each, at 78+3d to 81+3d. So I'll leave the second heading line empty and, for column 6 only, draw each digit on its own, centred between X(from) and X(to) using the text width the device context reports. A small Centred helper on CSheet, next to Text, handles that. The heading moves y down past both of its lines, so the digits go at y - Pitch(), the second heading line.

A test should find each of the texts "1" to "5" on that sheet. For each, it takes the nearest rule below the text that spans the text's centre and checks that the rule is centred on that digit within a small tolerance. It should also check that these boxes run strictly left to right.